Copying data from one open file to another always pulls every byte through a buffer in this process, even on a system that can copy between two files on its own. I want such copies to happen inside the system where it can, and to fall back to the buffered path elsewhere. That cuts memory traffic and time for large copies.

Today this layer has writeFully, readFully and seekTo, but nothing that copies file to file, so a copy is always a read into a buffer followed by a write. On this platform copy_file_range can do the work in the kernel, and it moves both file positions when it is passed null offsets. It refuses a destination opened with O_APPEND, though. Since this process is the only writer of its destinations, I clear that flag with fcntl and lseek to the end, which gives the same placement. If the flag is already clear, I leave the position where it is. EINTR gets a retry. Any other failure returns -1, so the caller copies through its own buffer, and that path can also tell which side failed.

The other platform's file needs a stub that always returns -1, and the header needs a comment explaining that 0 means the source is at its end. Tests should cover an append-mode destination receiving the bytes at its end, plus a partial count.